The PC buffer constants (info magic, header and body sizes, record and block sizes) use plain names, unlike the k-prefixed constants elsewhere. Other modules copy them under local aliases such as MagicDataInfo, kInfoBodySize and kRecordSize, so one fact has several names. Name each once, consistently, and have every user refer to that single definition.

In this file, MagicDataInfo is a reference alias to pcbuffer::InfoMagic. It exists only so that the static_assert and, probably, a test can compare against it next to the MIRLOKE magics defined here. A second assert checks that DataSetHeaderSize equals pcbuffer::InfoHeaderSize and MagicSize equals pcbuffer::InfoMagicSize. Since the pcbuffer constants are being renamed with a k prefix, I could keep the alias and point it at kInfoMagic. But then the same string keeps two names, which is the duplication I want gone. So I will drop MagicDataInfo and have the size check and the static_assert name pcbuffer::kInfoMagic, kInfoHeaderSize and kInfoMagicSize directly. The other local magics keep their names.

Every remaining use of MagicDataInfo has to switch over. The engine notification test compares the header magic against it, and a project-wide search may turn up others. The asserts stay compile-time checks. The build itself pins this: a leftover use of an old name, or a mismatch between the header sizes, fails to compile. The notification test still confirms that information items carry the DATAINFO magic.